The calendar shows how much audio a recording lost to input dropouts and how many times it happened, but not where in the file the gaps are. Anyone checking a damaged recording still has to listen through the whole file to find them. The calendar's event data should also give each dropout's position: how many seconds into the file it started and how many seconds were lost. The player can then mark those spots on its time line. Older rows and rows with no dropouts must keep working as they do now.

Today CalendarEventsJSON selects id, starttime, duration, filename, dropouts and dropoutcount from recordings for the requested range. When dropoutcount is present and greater than zero, it attaches "dropouts" and "dropoutcount" to the event. The recording side now keeps a dropoutmarks text column. It holds comma-separated "<at>+<seconds>" entries, formatted with two decimals, and older databases get the column added as NULL. So the calendar query has to read that column as well and turn it into something the player can use directly.

I'll add dropoutmarks as the seventh selected column. I'll expose it only inside the existing dropout branch, and only when it is not NULL. Rows without dropouts stay unchanged, and rows written before the column existed just lack the marks. I'm choosing to send an array of [at, seconds] number pairs over passing the raw string through. That keeps parsing of the storage format on the server, and the browser gets plain JSON numbers. A small helper in the anonymous namespace splits the string on commas and builds a TPersistentArray of two-element arrays.

The stored text can't be fully trusted: a database may be edited by hand or be damaged. So each mark is read with sscanf using "%lf+%lf%c". It is kept only if exactly two values convert, and the trailing %c catches garbage after the second number. Values that parse but are not finite are also dropped, such as "1e999", which overflows to infinity; JSON could not represent them anyway. A bad mark is skipped rather than failing the whole event. The split loop uses std::min on find's result against the size, so the last segment is handled even without a trailing comma. Empty segments simply fail to parse and are skipped.

A test should store a mixed string such as "60.00+12.00,nonsense,1e999+1,3000.50+0.35". It should check that only [60,12] and [3000.5,0.35] appear under "dropoutmarks", and that dropouts and dropoutcount still come through. The recording tests cover the storage side: the end-of-recording update writes the marks, the older-database migration adds the column, and an outage test checks that the lengths sum to the total.